The source files don't follow one consistent layout. Single-line function bodies, long expressions past the line limit, access specifiers and stray blank lines are formatted differently from file to file. I want the code reformatted to the project's agreed formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the UTF helper file, IsHighSurrogate, IsLowSurrogate, IsSurrogate and Utf8LengthOf each put their whole body on the signature line. The formatter style we want does not allow short functions outside a class body on a single line, so each of these bodies moves onto its own indented line. The comparisons and the ternary chain in Utf8LengthOf stay exactly as they are: 0xD800–0xDBFF, 0xDC00–0xDFFF, 0xD800–0xDFFF, and the 0x80/0x800/0x10000 thresholds. Nothing about surrogate handling or length computation changes.

The same pass touches other files. It wraps over-long lines in the line-break code, the code-page converter and the UTF tests. It indents the public and private specifiers, re-aligns a ternary and removes a doubled blank line. One test splits adjacent string literals, and I have to keep the "b" split, because without it the \xBD escape would absorb the b. No new test is needed. The existing UTF and code-page tests should pass unchanged, which confirms the reformat is behaviour-neutral.